When a program connects or disconnects a timer compare output by writing that timer's control register, the simulated pin keeps its old level until the timer's next edge. That edge may never come. Disconnecting an output should hand the pin straight back to PORTx, and connecting one should take it over. The pin reading and the refresh counter should change at that write.

Today the simulated target learns about compare outputs only through the timer's output-compare IRQs, which reach timerDrives when a match drives a level. Each PortState knows which pins its outputs own now, via timerOwned reading the COM bits. But nothing reacts when the program rewrites those COM bits. Clearing COM in TCCR0, for example, leaves PB3 at the timer's level even though PORTB.3 is 0. I will wrap simavr's write handler for each distinct register holding COM bits. The wrapper calls the original handler, or stores the value when there is none, and then tells the target. Several outputs share one control register, so I hook each address only once. A per-port record of the pins owned after the last control write lets me find the switched pins. For those pins I compare the level before and after, taking it from the timer or from PORTx. I then sync pin storage, bump the refresh counter and notify output listeners.

Ownership is read only after the original handler has run, so the new COM bits are in place. The header needs the new hook type, the notification method, and storage that keeps each hook with its address. The test should run a CTC timer that sets OC0 on PB3. It then writes TCCR0 with COM cleared and checks two things: PB3 reads 0 right after that write, and the external dependency count that the refresh filter watches has changed.